Several source files each declare their own private copy of the same image and application method IDs, such as the record-media-setting method 0x100032. A copy can drift from the others and break dispatch without any error. Each ID should be defined once, in the shared image header, and used from there.

In this file, layerCommandDispatch compares incoming IDs against a file-local constant, kRecordMediaSetting = 0x100032, and routes matches to recordMediaSetting. The layer-linking code elsewhere sends the same method under its own local constant of the same name and value. The two sides only agree because someone typed the same number twice. The shared header already holds kQzImageSetMedia, which this switch uses, so a shared kQzImageRecordMediaSetting belongs beside it. The other duplicated IDs (make layer, active-layer notice, the layer-changed relays, make active image, open file, tool input) should move into that header in the same pass.

I'll delete the local constant and switch the case label to the shared name with the same value, 0x100032. The switch keeps its behaviour, but no two cases may end up with equal values, or it won't compile. I'm leaving the neighbouring local IDs, kLayerFilled and kMediaGetKind, as they are for now. A test should send 0x100032 to an image and check that the media setting is recorded.